Several UI test files each carry their own copy of the same screen- and window-capture helpers and pixel reader, and these copies have drifted apart. The tests should share one opaque-capture routine so every test reads window pixels the same way, and new tests can capture without copying the code again.

Today this fixture's Capture drains messages and then does its own work. It reads the window rect, blits from GetWindowDC into a DibSurface, flushes GDI, and forces every pixel's alpha byte to opaque. Another support file holds nearly the same CaptureWindow. Yet another file has CaptureScreen and Rgb as file-local copies, and its Rgb has no bounds check. The browser-window engine test also keeps its own templated PumpUntil. I am moving CaptureScreen, CaptureWindow and a bounds-checked Rgb into the shared UI test support unit, declared beside SaveSurfacePng. Rgb returns 0xFFFFFFFF outside the surface. The web test support header then includes that header and declares a std::function-based PumpUntil in place of the capture declarations.

Here Capture keeps its DrainMessages call, because drawing only reaches the window once its messages run. It then just returns CaptureWindow(window). The window-DC approach has to stay, since a maximised window hangs off the screen's edges. The other callers need their local copies deleted to avoid duplicate definitions. A new navigation-repaint test can then reuse CaptureScreen and PumpUntil.